The sync bench can only measure against a private PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio service, and we have no figures for how far the library's reported position drifts from what that server's sink plays. I want to run the same bench against PipeWire with `sync_bench --pipewire`, and keep plain PulseAudio as the default. When that server cannot start, the skip message should name it. The moved-stream measurements should also count correctly when PipeWire does not carry the stream to the other sink as PulseAudio does.

Right now `main` calls `start_sound_server()` with no arguments. That helper runs the sound-server script with "start" and the directory, so the bench always gets PulseAudio. Any argument that is neither `--quick` nor `--verbose` is taken as the track path. A `--pipewire` flag therefore has to be matched before the final else branch, or it will be treated as a file name. When the server does not start, the message says "no PulseAudio daemon", and that would be wrong for a PipeWire run, so the message should use the name of whichever server was requested.

I'll give `start_sound_server` a `bool pipewire` parameter that defaults to false. Existing callers stay as they are, and when the flag is set the helper appends "pipewire" to the script command. I prefer a parameter over an environment variable because the choice stays explicit and is set in one place. The script also has to accept that extra argument and start PipeWire's PulseAudio service with the same two null sinks. That work is in the script and still needs a look.

The measurement needs more care. In `measure`, each sample picks a recording by time: index 0 before `move_asked` and 1 after it. It then reads the recorded frame there. If that recording has nothing at that instant, the sample counts as unheard. Under PipeWire the stream may stay on the first sink, or arrive at the second one late, so samples after the move would be counted as unheard. My fix is to try the expected recording first and then fall back to recording 0 if no frame was found. Before the move both tries use index 0, which does no harm. This keeps the expected sink as the first choice. I want this fallback instead of searching both recordings in any order, because where both sinks hold audio the answer should still come from the sink the stream was meant to move to.

To test it, run both modes. The default run should report the same server as before. Where the stream did move, its figures should be the same, because the fallback is only used when recording 1 has no frame at that instant. The `--pipewire` run should start the right server, print the PipeWire skip message when the server cannot start, and count fewer unheard samples after the move than the old lookup would have.